The benchmarks for saving and loading a full alarm file of 32768 alarms each give a single time, and nothing to compare it with. I cannot tell how much of a save is the formatting of the records and how much is just writing and committing the file. Nor can I tell how much of a load is parsing and how much is reading and decoding the text. I want a reference measured beside each one, over the same file, so that the share the alarm code adds is visible and later work on either path can be judged against a floor.

Right now `BM_SaveFullAlarmFile` times `SaveAlarmFile` over `fullTable()` in a temporary directory. `BM_LoadFullAlarmFile` first writes the same table to full.alm itself, skipping with "save failed" if that fails. It then loads the file into a fresh table on each iteration. Both report `kFullTable` items per iteration. The save path elsewhere is being reworked to build the bytes straight into one buffer when every character is ASCII. That is a good moment to know how close a save gets to the cost of simply writing those bytes.

For the save reference, I write the exact bytes `SaveAlarmFile` produced. I save the full table once, read the file back outside the timed loop, and then in each iteration open a `QSaveFile` on the same path, write the bytes in one call and commit through `noctalis::commitDurably`. I open it `WriteOnly | Unbuffered` so the single write goes straight down. My intent is that the commit costs the same as in the real save. Whether `SaveAlarmFile` opens and commits in exactly this way still needs a look in the file routines, or the reference will not line up. I would rather use the real output than synthesise something of a similar size. It keeps the byte count and encoding identical without restating the format here.

For the load reference, each iteration opens the file, decodes it with `noctalis::decodeFileText`, and walks its lines by tokenizing on "\r\n". It does nothing else. `DoNotOptimize` on each line's data keeps the loop from vanishing. A count check keeps the reference honest. If fewer than 9 × `kFullTable` lines turn up, the benchmark skips with "lines missing" instead of reporting a time for work it did not do. An open failure skips with "read failed" and breaks out of the loop.

Three of the four benchmarks now need the full file on disk, so I pull that into a helper, `savedFullFile`. It takes the temporary directory and the state, writes full.alm, and returns its path. After a failed save it calls `SkipWithError("save failed")` and returns an empty string, and callers return early on that. Because the load benchmark no longer builds its own `RecordingMessageService` for the save, it declares one after the helper for the load itself. The `QTemporaryDir` stays in each benchmark so the file lives exactly as long as that run.

For edge cases, a failed write or commit inside the timed loop calls `SkipWithError("write failed")`. A failed read of the prepared file skips before timing starts. Both references call `SetItemsProcessed` with `kFullTable` per iteration, like the benchmarks they sit beside, so the items-per-second figures compare directly. All four use milliseconds. The file needs `fileroutines.h` and `filetext.h` for the commit and decode routines, plus `QFile` and `QSaveFile`. The header comment should say that each measurement now has a reference beside it.

These are benchmarks, not tests, so correctness is pinned elsewhere. The ordinary test suite has to check that the byte output of a save is unchanged by the rework. That includes a file that turns to Windows-1252 or UTF-8 because of one value late in the table, and a first failure that is still reported in file order. Here the line-count check and the skip messages are what stop a reference from silently measuring nothing.